Three things in the account flow need fixing, and each needs a test. First, when the server answers 409 because it already holds a newer copy of this Mac's settings, the user should see a plain sentence that says so and tells them to sync again. Second, the main window and the settings window can each have an account page waiting on a load. Closing one page must not silence the other: the page still open must still learn how its load ended. Third, the sign-in address check should count characters the way a reader sees them. Surrounding whitespace should be ignored, and an emoji or an accented letter counts as one character.

The failure table in eachFailureEndsInItsSentence maps each scripted server answer to the sentence the user ends up with. A 409 from the server is probably not mapped to anything specific today, so it falls into a generic wording. I am adding a row that pins the exact text: "The server already holds a newer copy of this Mac's settings. Sync again to send the ones this Mac has now." The model has to produce that sentence for a bare 409, and the test loop already checks that nothing stays stored afterwards.

Cancelling is the more delicate part. As I understand it, cancelLoading probably drops every pending account load on the model. That means one page closing also throws away a load another page is still waiting on. The alternative would be for each page to keep its own model, but both windows share one model and one session. So I want loadAccount to hand back a handle, and cancelLoading to take that handle and drop only the matching load. The test starts two loads against a ScriptedServer that never answers them, cancels the first by its handle, then destroys the server so the open requests end. It asserts that the model eventually gets a message, which shows the surviving load still reports how it ended. The page QML that calls these probably needs to keep the handle it gets back and pass it on close. I still need to check that in the callers.

For the address, the rule is an at-sign plus at least four characters, counted after trimming and as grapheme clusters rather than UTF-16 units. The cases pin down where that line falls. "a@😀" and "a@e" followed by two combining accents each reach four or more code units but only three visible characters, so they must be rejected. " a@b \n" is three characters once trimmed. "abcd" lacks the at-sign. "a@bc" and "a@😀😀" pass. A rejected address leaves the model outside Sending and shows incompleteAddress. Text-boundary iteration over the trimmed string is probably the way to count.